The progress and "Wait" window code lives under the saving module, but other parts of the program use it too. The playlist, for example, opens the progress dialog itself when it clears and shows the Wait window while it sorts. That ties playlist logic to window handling and to a module it has no business depending on. The progress/status reporting should become a shared UI facility that both the save paths and other callers reach in the same way. The playlist should report clearing and sorting progress without owning any window. Saving, copying and clearing must look the same to the user as they do now.

Today the WAV conversion path calls the progress functions unqualified from inside the saving namespace. These are SetStatus1, SetStatus2, SetLowerBar, RequestSkip and SkipRequested, and the header they come from sits under saving. The raw copy path does the same. The playlist reaches into kvl::saving directly. ClearPlaylist checks ProgressWindow() and opens a progress dialog through OpenProgress if none is up. It disables cancel, writes status lines, updates the lower bar and closes the dialog again if it opened it. SortPlaylist wraps each step in a WaitStep that calls ShowWait and CloseWait. Playlist even keeps an OwnerWindow() helper whose only job is to supply a parent HWND for those windows.

The root problem is placement. Progress reporting is a UI concern, but it is filed under saving, so the playlist model depends on the saving module and on real windows. I want the progress code in a UI area, in its own namespace, so that ownership is clear. In the WAV converter that means including the header from its new home and qualifying every call as ui::SetStatus2, ui::SkipRequested and so on. The status strings, the order of calls and the loop conditions stay exactly as they are.

An alternative is to keep the playlist calling the progress functions and only update the namespace. That would still leave the model creating windows and needing OwnerWindow(). I would rather have the playlist go through the PlayerHooks it already carries, which it uses for stop. It would report clearingBegun with the clearing line, clearingProgress with the freed count, total and remaining-nodes line, and clearingEnded. Sorting would use sortStepBegun and sortStepEnded from a small RAII SortStep that replaces WaitStep. Every hook is null-checked, so a playlist without hooks set does no reporting at all. OwnerWindow() then has no callers and can go. The Pace throttle the clearing loop uses seems to belong with the host rather than saving, so it becomes kvl::host::Pace.

Edge cases need care. The old clearing code reused an already-open progress window, for example during a save or load, and reported into it without closing it. That "own window or not" decision now has to move into whoever installs the clearing hooks, or the nested case will open a second dialog or close someone else's. Cancel was disabled during clearing, and the hook implementation should keep that. An empty playlist returns before any clearing hook fires, and that should stay so. Progress is still reported when pace.Due() or when the last node is freed, so the final update always lands.

Other things have to move too. The raw copy file gets the same include and ui:: qualification. Whatever installs PlayerHooks needs to provide the clearing and sort hooks with the old window behavior. That is probably the program or playlist-window setup, which also seems to be getting reorganised, since tests now use app::Program and app::InstallProgramActions. Any remaining includes of the old saving progress header need a look.

Tests should pin several things. Clearing calls the hooks in the order begun, progress and ended, and the last progress call reports freed equal to total. Sorting calls sortStepBegun and sortStepEnded in pairs. With no hooks set, clearing and sorting still work. The save paths should still honor a skip request by deleting the WAV file and reporting skipped, and a write failure should still request a skip.